A picture exported from a description is always drawn with the window's one-pixel pens. When a picture is rendered large for print or a high-resolution file, its lines come out hair-thin. A description should be able to ask for every pen a curve selects to be drawn several times as wide, while the curve's geometry stays the same. Recipes need to be able to carry that request in a "pen" field, and pictures that don't ask for it should read and draw exactly as they do now.

Today OnDraw hands the window's CDC straight to DrawFractal, so whatever pen widths a curve selects are used as-is. Nothing on the view records a wider stroke. The picture description layer (DescribeView, LayOutPicture, the recipe reader and writer, and the picture-edit table) has nowhere to carry such a scale. The view needs to hold a pen scale, defaulting to 1, with SetPenScale and GetPenScale. When the scale is above 1, OnDraw should wrap the DC in a scaling DC that multiplies each selected pen's width. That is better than threading a multiplier through every curve's drawing code. The curves stay untouched, and the geometry stays exactly what it is at scale 1.

Curves probably cull their recursion with their own pen width in mind, so the wrapper must know the widest pen a curve uses. I'm adding a virtual WidestPen that returns 1 by default. The curve whose outermost motif is drawn as wide as its level will override it. LayOutPicture should clamp the description's scale to the range 1 to kMaxPenScale. The recipe and edit parsers reject values outside that range with a message. FormatRecipe writes "pen:" only when the scale isn't 1, so existing recipes round-trip unchanged. SamePictureAs must compare the pen scale, or two pictures that differ only in stroke width would count as the same.

While I'm here, I'm also exposing BoundSliders, which copies out each slider ID with its bound member, so other code can list the ribbon-bound members. Tests should cover: scale 1 drawing identically to before, a scaled drawing widening the pens but not the coordinates, clamping, recipe round-trips with and without "pen", and SamePictureAs telling scales apart.